When a database engine operation fails on open tables, such as a pack, a read, an order move or a write, the user gets no clear message. Only a generic unexpected-error report is raised. Users need a box that names the file, says what went wrong and what helps. It should point to a re-index when an index is damaged. A grid that repaints should not stack up the same box again and again.

Right now DB_PACK hands a failed dbf::Status to kit::reportUnexpected, passing `s.toString()` as the whole story. Other engine failures probably go the same way. That text is meant for a log, not a user. It also fires every time the failure happens, and a grid that meets a bad record on each paint would raise a box on every repaint. I want one header-level helper that turns a Status into a user message: it names the file the engine gives, speaks of the data files when the engine gives none, and sends a damaged index to the re-index. It sits beside countFindingMessage and leftOpenIndexMessage.

Reporting is split from wording. reportEngineFailure shows the box and logs `where` plus the engine text. It says each failure once while the tables stay open, and while a box is already up it only logs. Closing tables must call forgetEngineFailures so that the failures are said again after a reopen, and I still need to find that close path. DB_PACK switches over to it, and the kit errorlog include goes from that file; the new `<map>` include there probably keeps the failures already said. Tests should pin down the message for a named file, for no file, and for a damaged index. They should also check that the same failure is said once, that it is said again after a forget, and that a failure raised while a box is showing is only logged.